The bnlm_3_0 and bnlm_3_2 kernels redo the same curve fitting on every frame. The noise curve and the four lens-shading units are sampled and fitted again even when what they are made of (the noise rows, the shading polynomials) has not changed, only the gains or the exposure. The fitting should be done once per thread and reused while those sources stay the same. Records must remain exactly what a thread that has reused nothing would produce, including when exposure, gains and noise gain move back and forth between frames.

Today `shading_units` loops over the four channels. For each one it samples `lsc_coeff_func` at 256 points, with `saturating_shl(i, shift)` as x, and runs `FitFunc2CFU` straight into the target unit's x, y and slope. The noise curve is also sampled and fitted on every call. Both kernels run this work each frame, yet its result depends on only a few inputs: the polynomial, the shift and the fourth-root switch for shading, and the noise rows, bounds, code scale and whether the unit is fitted for the noise curve.

The repeat is the cost. A frame whose analog gain, white-balance gain or exposure count moved usually leaves the polynomial or the noise rows as they were, but all the fitting still runs again. I plan to keep each fitted unit per thread, using the existing content memo with its `kept_or_built` lookup. The key is the bytes of exactly what the fit reads: a `ShadingFitKey` of five doubles, the shift and the quarter flag, and a similar key for the noise curve.

I could instead key one cache on the whole kernel input set, but then every change in gains or exposure would miss, and that is the common case. A shared cache across threads would need locking on the per-frame path. Per-thread storage avoids both problems. The memo for shading holds 16 entries, enough for every channel of both kernels in one frame plus the previous frame's.

There are edge cases. Because the lookup compares bytes, each key is memset to zero before its fields are filled, so padding never makes equal inputs look different. `kept_or_built` may return null. In that case the unit is built into thread-local scratch and used directly, and the output must be the same either way. Each fitted struct is value-initialised before the fit, so a partial fit never carries values over from a previous entry.

The new test has to show that keeping state is invisible in the output. It runs eight steps in which total gain, red white-balance gain, analog gain and exposure count go up and come back, including returns to the first step, and it does this for both kernels. It uses a 16×12 shading table whose red channel varies with position, probably so the fitted shading curves are not trivial. For each step, the test runs the kernel on the main thread, which has built up kept entries from earlier steps. It then runs the same call inside a freshly started `std::thread`, whose per-thread store is empty, and compares the two whole `Record`s with memcmp. Both records are zeroed first so that padding does not break the comparison. The failure message names the kernel, gain, red gain and exposure count.

The test file needs `<thread>` included. The test calls `jeb_rux_compute_bnlm_3_0` and `_3_2` directly with a zeroed entry and a 4096×3072 resolution history, so it does not depend on the regular dispatcher's state. It should fail if any key leaves out something the fit reads, and fail if a stale entry is returned after the inputs flip back.